When a number switch gets text that is not a number, such as "-ps x", the parser quietly reads it as 0 and reports a misleading error like "Padding size is 0 which is an incorrect value." Users should be told plainly that the value given is not a number.

Right now applyvalue turns the switch's value into an integer with stringtonum. That probably gives 0 for anything non-numeric, so "-ps x" reaches the range check as 0 and is reported as a padding size of 0. Text like "3x" or a huge number probably slips through the same way. I want one description of the numeric switches: a table keyed by the label, giving each label its switch name and its lowest and highest allowed values. A strict reader goes with it. It takes a decimal with an optional sign and nothing else, plus a trailing "t" for -is and -ci. It caps the running value so very long digit strings cannot overflow.

Tab size and Indent size are left out of the generic numeric path, probably because settabsizes and setindentsize parse their own values. They still need the same strictness, so I need to check them. In the usage-errors test, the "-ps x" case should now expect "The value x of -ps is not a number." The existing cases for "-ps=0" and for negative sizes keep their messages.